Case-insensitive text handling in the script interpreter depends on the process's C locale. Text comparisons, InStr-style searches, LCase/UCase and interval folding all use towlower/towupper, which in the default "C" locale only fold ASCII. Non-ASCII letters therefore compare, search and convert wrongly. Case handling should work for all of Unicode, whatever the locale.

Right now CompareText lowers each character with std::towlower when textCompare is set. In the string functions, a local Fold helper does the same for FindText and Interval, and ChangeCase maps every character through towupper or towlower. Those calls follow the C runtime's current locale. In the default locale, accented or other non-ASCII letters are left as they are, so "É" and "é" compare as different. Our own CString already has MakeLower and MakeUpper, and I want one rule across the whole interpreter, so I am leaving the CRT behind.

I'll add a shared FoldCase(wchar_t), declared in the header beside Compare and defined next to CompareText. It wraps the character in a one-character CString and takes MakeLower()[0]. That removes the private Fold in the string functions and lets FindText and Interval call FoldCase. ChangeCase converts the whole string through CString. Building a CString for every character is slow, but it is simple for now. Tests should pin down that non-ASCII letters compare equal without case, that InStr with text compare finds them, and that LCase/UCase convert them with the C locale left at "C".